The simulated disk cannot model flash that degrades a little more with each low-level format. Today I can make one block fail its marker check a fixed number of times. I cannot make a run of neighbouring blocks fail one after another, with each format run finding exactly one new bad block. That is the pattern we need in order to exercise repeated production retries and the end-of-job failure display. The failure pattern also has to survive saving and reloading the disk, so a test can power the disk off between runs and carry on where it left off.

The block health model keeps a per-block `Life` with `markerFailuresLeft`. `NoteWriteAtBlockStart` decrements it and sets `programBlocked`. `InjectMarkerCheckFailures` makes one block fail N times. A format erases everything and then writes markers. If I pre-armed several adjacent blocks with one failure each, a single run would hit all of them at once. That is not the "one new bad block per run" behaviour I want. The next block's failure has to be held back until the previous one has actually fired.

So I am adding a small chain state: a chip, the currently armed block, how many blocks remain after it, and whether the armed one has fired. `NoteWriteAtBlockStart` sets `fired` when the armed block consumes its failure. In `NoteErase`, when the chain has fired, has blocks left, and the erase is of `armed + 1` on that chip, I advance the chain and give that block one marker failure. Keying the arming off the erase, not the failure, matters. Within the failing run, block 601 was already erased before 600 failed, so it stays clean until the next run's erase. That gives exactly one failure per run. The arming sits before the "tracked" check in `NoteErase`, so the newly created life entry gets its erase counted normally. Passing `blocks` 0 clears the chain. `SimDisk` gets a locked wrapper taking a `SimBlockRef`.

Persistence changes the saved format. I am bumping `block-health` to version 2 and appending a `chain` line. Load still accepts version 1, leaves the chain empty for it, and rejects a chip value above 0xFF. Load resets `chain_` before reading, so a stale chain never leaks across loads.

On the production side, a run whose marker check fails keeps printing progress to the last block. After the retry loop gives up with `kMsgSysInfoWriteFailed`, the job should return through `ShowFailure` so the screen ends on the failure and not on what looks like a format still running. I also need to check the other callers of `ShowFailure` to confirm this is the right display path.

The test replays the tool's format by hand over blocks 600..615. It erases all 16 blocks, then writes a zero marker at each block start not yet known bad, reads it back, and records any block whose marker does not come back. With a chain of three from block 600, the first run must fail only 600. Then the disk is powered off, saved to a temporary folder and loaded back. The next runs must fail 601, then 602, and a fourth run must fail nothing. This pins the one-per-run arming, the chain ending after three blocks, and the chain state surviving a save and load. The folder name mixes the random seed with an address to avoid collisions, and the test removes the folder at the start and at the end.